The engine document parser accepts any IP address and port for experimental.clash_api.external_controller, including 0.0.0.0, [::] and LAN addresses, and it does not check experimental.clash_api.secret at all. The controller moves apps between the tunnel and the normal connection and reports which process owns each flow, so it should answer only this machine and be locked by a strong secret. The parser should reject any non-loopback controller address and any secret that is not exactly 64 hexadecimal characters. Each error message should name the field.

Right now parseExperimental splits external_controller into host and port. It requires the port to be 1 to 65535 and the host to parse with inet_pton as either IPv4 or IPv6. If either check fails, it reports "not an IP address and port". Past that point any address passes, so a wildcard or LAN address is accepted without complaint. The secret is read but never checked, so an empty or short string goes through.

I'll record which family parsed, trying AF_INET first and AF_INET6 only when that fails. Then I'll add a second check on the same buffer. For IPv4 the first byte must be 127, which admits the whole 127/8 range and not just 127.0.0.1. For IPv6 the sixteen bytes must equal ::1, compared with memcmp against a constant, which needs <cstring>. An IPv4-mapped form probably parses only as IPv6 and so fails the ::1 comparison. I think that is fine. The existing "not an IP address and port" error stays for unparseable input, and a separate "not a loopback address" message follows it. The secret check requires exactly 64 characters drawn from 0-9, a-f and A-F. Otherwise it fails with "not 64 hexadecimal characters". It sits in the same block as the controller checks.

The tests should reject 10.0.0.1, 0.0.0.0 and [::]. They should also reject an empty secret, a 16-character one, and a 64-character one with a trailing 'g'. They should accept 127.0.0.1, 127.1.2.3:1 and [::1]:65535, which covers the 127/8 range and the upper port bound. The sample() fixture needs a look to confirm it already carries a valid 64-hex secret, or the acceptance test would fail for the wrong reason.